The layout contact sheet writer always shrinks every captured screen to half size by averaging 2x2 pixel blocks. That works for getting an overview, but it makes it impossible to inspect the actual rendered pixels, such as one-pixel misalignments, anti-aliasing, or text clipping. I want a way, set through the environment and named LAYOUT_FULL_SIZE, to write the sheet with each screen at its native resolution, while keeping the half-size sheet as the default.

Today Write takes the first shot's width and height, halves both to get the thumbnail size tw and th, and lays shots out in a grid of six columns. Each cell adds a label strip and padding. For every thumbnail pixel it samples four source pixels, indexed by k, at offsets k % 2 and k / 2, clamps them to the shot's edges, sums the channels, and divides by 4. The factor of 2 is hard-coded in three places: the size division, the sampling offsets, and the divisor. So a full-size sheet is not possible without touching all three.

I am replacing that constant with a scale read once at the top of Write. It is 1 when the LAYOUT_FULL_SIZE environment variable is present and 2 otherwise. I only check whether it exists with getenv, so any value counts, even "0". That fits the comment, though I should keep it in mind. With n = scale * scale, the inner loop samples n pixels at k % scale and k / scale and divides each channel by n. At scale 1 this turns into a plain copy, with offset 0 and division by 1. At scale 2 it matches the current output exactly. Because the cell sizes already come from tw and th, and the row count only from the number of shots, the grid grows on its own and needs no other changes. The edge clamping with std::min stays the same, so odd dimensions still work.

The bigger bitmap can get large with many shots at full size, and that is probably fine for a debugging option. Making it a general downscale factor would invite values that don't make sense, and only two modes are needed. To check it, I should confirm the default sheet is byte-identical to before, and that with the variable set, each cell's pixels equal the source shot's pixels.